Camera loss and recording failures reach the main window only as plain strings. Whatever error occurred is reduced to a sentence before the window sees it. That sentence is what users get in the status pane and in the dialog when recording fails to start. The kind of failure and GStreamer's detail are lost along the way. The aim is for these errors to arrive as structured failures, keeping their kind and detail, while users still see the same translated text.

Right now the main window header declares onCameraLost and onRecordingFinished with QString reasons. The recorder's branch error handler already builds a gst::Failure from the bus message, logs it, and then keeps only its userText. The same goes for the session's lastError, the recording file's open and keep, and the test child program: each passes a bare string. I'll change both window handlers to take a kelumo::gst::Failure and include the errors header. In the implementation, an empty check becomes failure.isNone(), and the text shown is reason.userText, which keeps the messages as they are. Changing the signals that feed these slots has to happen in the same pass, or the connects won't compile.

The recorder wraps userText with a prefix for the part that failed, such as the file or the microphone, but keeps the kind and detail. Its firstError stores the raw failure. Errors that come from the program's own code rather than GStreamer need new kinds with default texts, for example when no camera is found or a file is in use. Command-line output should use describe(), which adds the detail only when it differs from userText. Tests should pin down four things. A normal finish leaves the status as before. A failure still shows userText. describe() returns the right result for empty or matching detail. own() with empty text falls back to the kind's text.